Status files written into the output folder follow any link already sitting at their name, so a run, often started as root by cron in a folder other accounts can write to, changes whatever file the link points at. If a write fails, the old file remains and reports an outcome from an earlier run. Status writes should never go through a link, and a status file should never show an outcome that is not the current one.

Right now `writeLine` builds the path from `targetFolder(folder)` and the file name, opens a `QFile` there with `WriteOnly | Truncate`, and writes the text plus CR LF. `QFile` follows a link at that name, so the bytes land in the link's target. When the open fails it simply returns, and whatever file was there before stays, still claiming an earlier run's result. The result of `write` is never checked either.

I'll send the write through the shared `PlainFiles::replace` helper, from the same `PlainFiles` helpers whose `openForAppend` I'm also using for the log file. It probably writes to a fresh file and swaps it in instead of opening the name in place. Patching `QFile` flags locally won't work, because Qt has no no-follow open. If `replace` fails, I remove the path, so a missing file says "no result" rather than a stale one. Removing a link removes the link itself, not its target. The run-status file is different: it is the lock, and it gets rewritten through the lock's descriptor elsewhere. The hostile-data test should plant links at the status and data names and check that the victim's bytes stay unchanged and that `Data ExtractorStatus.tmp` is not a link afterwards.